Span filling now shades fragments in batches, with a Highway vector path alongside the scalar definition. The scalar path must stay the reference, and the vector path has to give the same colours, depth and counters bit for bit on every instruction set the processor supports. Today the test fixtures cannot capture what a frame leaves behind, compare two frames exactly, or force one particular vector target. The tests and the fuzz harness need all of these so they can catch any divergence between the paths and report where it first occurs. Otherwise a rounding drift on one target goes unnoticed.

The fixture file currently builds scenes and pyramids and writes diff pictures. It has no way to hold on to the output of a software frame. The fuzz harness's renderFuzzCase draws into a local MemoryImage and FrameBuffer and then throws both away. So nothing checks the new batched shading. shadeBatch dispatches either to shadeBatchSimd or to shadeBatchScalar, depending on what the scene asks for, and its header promises "the same bits". That promise needs something that can actually test it.

I will add a FrameResult that holds the rgb vector, the depth values (width times height, copied from frame.depth()) and the RenderStats. captureFrame builds it from a finished frame and image. renderFrame is the common case: prepare a cleared frame of the given size, call drawObjects, then capture. Comparison has to be on bits, not values. Equality by value would let −0 match +0, and a tolerance would hide exactly the drift I am looking for. NaN needs an exception, because C++ leaves NaN payloads to the compiler, so sameBits treats any NaN as equal to any NaN and compares the raw uint32 through memcpy otherwise.

bitDifference returns an empty string when the frames match. Otherwise it reports the first difference it finds, checking in this order:
- the counters (spans, fragmentsShaded, fragmentsPlotted),
- then depth,
- then colour.

For a value mismatch it prints the element index together with %.9g and %a, so a one-ulp difference is readable. Counters come first because a fragment dropped on one path and not the other would otherwise show up only indirectly, as a pixel difference.

For targets, simdTargets returns hwy::SupportedAndGeneratedTargets reversed so the best target comes last, which matches the header. TargetChoice is a non-copyable RAII guard: it calls hwy::SetSupportedTargetsForTest with the chosen target and resets to 0 on destruction. Highway picks the target on the first call, so the tests should construct the guard before rendering. I still need to check that the dispatch actually re-resolves after the override. targetName wraps hwy::TargetName for test messages.

The fuzz harness changes too. It renders twice, with scene.simd false and then true, captures both frames, and returns bitDifference, so its caller has to treat a non-empty string as a failure. The tests should render the startup scene and other fixtures once with the scalar path and once per SIMD target, and require an empty difference each time. That pins down counters, depth and colour, including partial batches that are padded up to widestLanes.